The mid-fade tab switch benchmark reports only how long the sixth frame after the click took. It says nothing about whether the whole switch kept the display's rate or dropped frames. I want it to also report, per iteration, how many frames the complete switch presented, so a stuttering fade shows up in the results.

Today FadeFrameMidTab settles the stage at the top of each iteration and records the frame count in before. It clicks a tab, polls until at least six frames past before have been presented, and sets the iteration time to that frame's frameSeconds. It then toggles settings and loops, and one more settle runs after the loop ends. Nothing counts the frames of the full fade, which should be about eighteen when a 0.3 s fade holds 60 frames a second. A switch that drops frames late in the fade can still give a fast sixth frame.

So after timing the sixth frame, I'll settle inside the loop to let the switch finish. Then I read frames() again and add settled->presented minus before->presented to a running total. I report that total as a framesPerSwitch counter with kAvgIterations so it comes out as a per-iteration average. This settle replaces the one after the loop, since each iteration now ends settled anyway. If frames() returns nothing after settling, I skip adding to the total, which would pull the average down. A test should check that the counter exists and is near eighteen on a display running at 60 frames a second.